The command-line report tool builds its reports by its own route. It runs the report query, creates the layout, sets the headings, binds the rows (with a special case for product-wise purchases) and checks the parameters. The report windows do all of this separately. The two copies can drift, so a PDF or spreadsheet from the tool may not match what the window previews or prints. The tool also creates a report viewer it never shows, only to strip colours. Wanted: the tool and the windows prepare every report in the same way, with the same checks, query, headings and row binding.

Today `runOn` does the whole preparation inline. It looks up the code's name, and when the lookup finds nothing it refuses: a product gets `messages::ProductCodeDoesntExist`, and a vendor or company gets "%1 %2 doesn't exist.". It then opens a `Recordset` on `reportSql`. When rows come back, it creates an `RptReportViewer`, puts `createReportLayout(def.layoutClass)` into it, and calls `applyHeadings`. It binds rows with `SetDataSource(rows, 3, 1)` for `ProductWisePurchases` and plain `SetDataSource(rows)` otherwise. The viewer exists only so that `RemoveObjectColors` can run before the PDF export. `ReportWindow` has its own path for all of this: `reportStatement`, `reopenReportRecordset`, and a pure virtual `createReport` that every window implements. The same knowledge lives in two places.

I want one preparation object, keyed by report kind and connection. It checks the parameters, builds the SQL, reads the rows and makes a report with its headings set and rows bound. Both the tool and `ReportWindow` will use it. I could instead keep the tool's copy and make it call the window's helpers, but those are instance methods tied to a widget, its code box and `SharedState`. The tool has no window. A small value type that both can hold is the cleaner seam. In the same way, colour stripping should be something the report itself does, so the tool stops building a viewer widget. I still need to confirm that `Report` can carry `RemoveObjectColors` with the same effect the viewer's version had.

The lookup needs care. The window opens its lookup dialog when a vendor or company code names nothing, and the tool cannot do that. So the tool still refuses those itself, with the same text as before. For products, I let a missing name fall through as an empty `codeName` and leave the refusal to the shared parameter check. The window's own checks probably already cover that case, and then the message comes from one place. I need to verify that the check really refuses an unknown product, and with the product message, or the tool would go on to run a report for a bad code. The test for when to look up stays as it is: a company code counts only when it is non-empty, and other codes only when they are non-blank after trimming. An absent company code still becomes `AllCompanies`. Cancellation checks and the no-rows exit with `def.noRecordMessage` stay where they are.

Other code has to follow. `ReportWindow` loses `createReport`, `lookupStatement`, `setReportRecordset` and `hasReportRecordset`. `showLookup` becomes one non-virtual method that picks `SchVendors`, `SchProducts` or `SchCompany` by code kind. `LookupCode` uses `lookupName` directly. `lastViewer` becomes a plain `QWidget`, because the window now holds a report until Preview shows it or Print prints it. The tests that subclass windows to swap in a layout file through `createReport` have to find another way to inject a layout.

Tests should pin several behaviours. An unknown vendor or company refuses with the "doesn't exist." message, and an unknown product refuses with the product message. An empty result exits with `ExitNoRows`. A product-wise purchases report binds its rows the same way as before. The PDF from the tool has no object colours. The headings on the tool's output match those in the window's preview for the same parameters.